The end-to-end tests only start velumo from the build tree, so an installed copy may fail to launch and nobody notices. Examples are a binary that cannot find its shared libraries, or a missing file. We need coverage proving that a `cmake --install` prefix produces a velumo that starts, shows a window and quits cleanly on Ctrl+Q.

The startup test launches velumo through E2EHarness::launch. That always starts binaryPath(), which is the build-tree executable baked in as VELUMO_BINARY. Build-tree binaries usually resolve libVTRFoundation and other resources through build-time paths. That can hide a broken install: wrong RPATH, a library not installed, or files looked up relative to the build. To cover this, the test itself runs `cmake --install` into a prefix under the harness work directory. It then launches `prefix/bin/velumo` and drives it exactly like the existing startup test.

The harness needs two small extensions. The first is a buildDir() accessor, probably backed by a new VELUMO_BUILD_DIR compile definition that the test CMake setup still needs to supply. The second is an optional binary argument on launch() that defaults to binaryPath(), so existing callers are unchanged. Installing takes time, so I give the run a 120000 ms timeout and assert the exit code is 0. Before launching, I check that bin/velumo and lib/libVTRFoundation.so exist, so a failure points clearly at packaging. After launch, the test pins down three things: a window appears, Ctrl+Q exits with code 0, and stderr holds no sanitizer report.